The H.264 CLI report test has its own private copy of the code that starts a child process, waits for it and collects its stdout, stderr and exit status. The other CLI tests already share one helper for this, but that helper sits with the CLI tests, where this test cannot reuse it cleanly. Keeping two copies means fixes to spawning, waiting or output capture land in one place and not the other. The wanted outcome: one process-running helper, kept with the shared test support code, used by this test and the existing CLI tests alike.

Right now this test defines its own ProcessResult struct (status set to -1 when the child does not exit normally, plus out and err strings) and a `run` function. `run` redirects stdin from /dev/null, sends stdout and stderr to files in a TempDir so no pipe can fill up, calls posix_spawnp with `environ`, retries waitpid on EINTR, and then reads both files back with a local `slurp`. The file also has an `onPath` helper that walks PATH. Because of all this it pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ` itself. It uses `run` for ffmpeg, for two ffprobe queries, for the built CLI (`read` and `read --json`), and for python3 parsing the JSON.

Two other tests already include a shared process runner from the cli test folder. That runner seems to do the same job, so this file is a second copy of the same logic. The copies can drift apart: a fix to EINTR handling or to output capture would reach one and miss the other. I want a single implementation.

I could include the cli header straight from here, but it belongs with the CLI tests, and this test reaches it only through a path into another test's folder. Moving the header and its source into support, next to ps_builder, scan_fixture and temp_dir, makes it ordinary shared test infrastructure. The moved source and the two existing callers then change their include from cli/run_process.h to support/run_process.h. I also need to check the build rules that compile that source: the moved file and the test support library both need updating so every test binary that uses the runner links it.

Here each `run(...)` call becomes `runProcess(...)`, and the private struct, `run`, `slurp`, the POSIX headers and the `environ` declaration all go. The call sites read `.status`, `.out` and `.err`, so the shared ProcessResult must have those fields with the same meaning. I still need to confirm that it also sets status to -1 for a child that is killed by a signal, because `ASSERT_EQ(r.status, 0)` relies on that to fail. I also need to confirm that a failed spawn still leaves a non-zero status and a readable message in err. The shared version must keep stdin on /dev/null, since ffmpeg already gets `-nostdin` but the other programs do not. It must also keep output in files rather than pipes, because ffmpeg and the CLI can write a lot.

Deleting `onPath` needs a look too. If some test body in this file still calls it, for example to skip when ffmpeg or python3 is missing, it has to come from the shared header or it has to stay here. I should also confirm that `<fstream>` and `<sstream>` are still included, because `std::ofstream` and `std::istringstream` are still used in parts of the file that stay. The continuation lines of the wrapped call argument lists will need re-indenting after the rename.

No new test is needed, because this is a refactor. The existing tests are the check. This test must still get 0 from ffmpeg, both ffprobe calls, both CLI runs and the python parse, with the same captured text. The two CLI tests that now include the moved header must still build and pass, which shows the runner behaves the same from its new place.